When the reader classifies an ID3v2 frame as title, artist, album, track or comment, it uses its own hard-coded list of frame IDs. The save logic decides separately which frames an edit of each field replaces. The two can disagree, so a snapshot may call a frame "none" even though an edit would overwrite it, or the other way round. The refusal checks then judge a save against the wrong picture. One case that must be refused is a FLAC whose ID3v2 title and artist are UTF-16 without a BOM. Each frame's field should follow what an edit actually replaces. The other formats' key-to-field mappings are long if-chains and should be easier to read.

Today `id3v2Field` matches literal IDs: TIT2, TPE1, TALB and TRCK map to title, artist, album and track. TYER or TDRC maps to year and TCON to genre. Only the comment case asks `RawId3v2Tag::replacedBy`, using a `TagEdits` whose comment is an empty string, and then only for COMM or TXXX frames. So for comments the reader already defers to the rule the writer uses, but for the four main text fields it keeps a second, independent list. Any frame that an edit of the title or artist replaces but whose ID is not on that list ends up as `Field::None` in the snapshot. The checks that compare a snapshot before and after a save then cannot see that the text is at stake. The new FLAC case, where TIT2 and TPE1 are written in UTF-16 without a BOM and the outcome must be Refused, is the kind of file where I want the snapshot to agree exactly with what an edit touches.

The fix I prefer is to ask `replacedBy` for every text field rather than extend the ID list. I build a small table of pointers to the `std::optional<QString>` members of `TagEdits` (title, artist, album, track, comment) paired with their `Field`. For each entry I make a `TagEdits` with only that member set and return the field if the frame would be replaced. The mapping then cannot drift from the writer. Extending the literal list would just move the drift one step along.

Year stays keyed by ID, TYER or TDRC. An edit of the year also replaces the day and release-time frames, and those are not the year, so asking `replacedBy` would wrongly label them. Genre stays on TCON as before. Both checks come before the loop, so those frames never reach it. I set the probe text to a non-empty placeholder, "?", rather than the empty string the comment check used. An empty value may well mean "clear this field", which could select different frames than a real edit does, and that needs a look in `replacedBy`. Order in the table matters if a frame were replaced by more than one field: the first match wins, and I keep it in the field order used elsewhere.

A frame like COMM or TXXX now goes through the same loop. It should still map to comment when `replacedBy` says a comment edit replaces it, but I need to check that no TXXX variant also matches title or another earlier entry.

Separately, the Xiph, ASF, RIFF INFO and APE mappings are chains of ifs that say the same thing in many lines. I add a `fieldIn` helper that walks an initializer list of name and field pairs and returns `Field::None` when nothing matches. I rewrite `xiphField`, `asfField` (still lower-casing first) and `infoField` as tables with exactly the same keys. `apeField` becomes a single conditional that still checks YEAR and TRACK before falling back to `xiphField`. These should not change behaviour, and each pair must be copied faithfully, including the aliases such as author, wm/track and ITRK.

The save tests should pin the new FLAC case with UTF-16, BOM-less TIT2 and TPE1 as Refused. The existing ID3v2 cases should still classify TIT2, TPE1, TALB, TRCK and COMM as before. Year must not swallow date or time frames. The other formats' cases guard the table rewrite.